The DXF reader repeats the same steps in several entity readers. The line reader, the old-style line reader and the 3D face reader each turn a handful of corner coordinates into nodes on the entity's layer, add one element, and record the layer's node offset. Several polyline and mesh readers also print the same "Read … Layer : Prop No = …, Offset = …" debug message. Every copy has to be kept in step by hand. The readers should share this work, and the nodes, elements, offsets and log text they produce must stay exactly as they are today.

Today `readLineBody`, `readOldLine` and `read3dFace` each do the same steps. They look up the layer's node map with `layerNodeMap`, call `addNode` once per corner with a `Point3D` built from three doubles, pass the resulting node numbers to `addElement` with a type code, and then call `storeNodeOffset(layer)`. The line readers keep their coordinates in two separate arrays, `start` and `end`, and use type code 102. The face reader already keeps `corners` as a table of four triples and uses code 204. Separately, `readOldLine`, `readChainPolyline`, `readPolyFaceMesh` and `readOldPolyline` each write out a qDebug call with the same format, "Read %s Layer : Prop No = %d, Offset = %d". Only the entity name changes, and the offset comes from `m_layerNodeOffsets.value(layer, 0)`. `readChainPolyline` even has an if/else that differs only in "2dPolyline" versus "3dPolyline".

I plan two private helpers. One takes a layer, a type code, a property number and a table of corner triples with a count, and does the node-map lookup, the `addNode` loop, `addElement` and `storeNodeOffset`. The other prints the debug line for a given entity name. For the line readers to fit the first helper, I store their coordinates as a two-row table, `ends[2][3]`, instead of two arrays. The face reader's `corners` already has that shape. In `readOldLine` the first row starts as `{startX, 0, 0}`, just as `start` did. Another option is to have the line readers build node numbers themselves and share only the `addElement`/`storeNodeOffset` tail. But the node-map lookup and the corner loop are the parts that are actually repeated, so that would leave most of the copying in place.

Order matters for node numbering. Today the two nodes of a line come from a brace initialiser, which runs left to right, so the start node is added before the end node. A loop from 0 up to the count keeps that order, and `storeNodeOffset` still runs after `addElement`. In `readOldLine` the log message used to come after `layerNodeMap`; now it comes before, because the lookup moves into the helper. I need to check that `layerNodeMap` does not touch `m_layerNodeOffsets`, or the printed offset could change. In `readPolyFaceMesh` the message used the local `offset`, which was read from the same map just before, so reading it again inside the logging helper gives the same number. `readPolyFaceMesh` still needs that `offset` local for its own work, so it stays.

There are a few edge cases. The helper holds node numbers in a fixed array of four, so the count must never be more than four. A face passes four and a line passes two, and I will say in the header comment that the helper handles one element with a new node at each corner. `readLineBody` still returns without adding anything when no end coordinate was seen, and `readOldLine` and `read3dFace` still return early when the layer is empty. These checks stay in the callers, before the helper is called. `readLineBody` logged nothing before and should still log nothing.

Besides this file, the header needs declarations for both helpers next to `addChain` and `storeNodeOffset`. The logging helper can be const because it only reads the offsets map.

A test should load a small DXF that has a LINE, an old-style line, a 3DFACE and each polyline kind. It should check that node counts, node order, element type codes 102 and 204, property numbers and per-layer offsets match what the reader produced before. It should also check that a line cut off by the end of the text, or one with no end point, adds nothing. If debug output can be captured, the messages should read the same as before, entity names included.